Several realtime test suites each carry their own copy of the routine that connects a wire client, fetches a private-room channel signature from broadcasting/auth and subscribes. The copies are already drifting apart, so any protocol tweak must be repeated everywhere. They should share one implementation.

Today the `subscribe` helper in this test connects to `node` with the app key and builds the "private-room." channel name for the room. It posts socket_id and channel_name to broadcasting/auth with the player's token and bails out if the socket id is empty or the status isn't 200. It then sends the subscribe frame and checks that the next frame is subscriptionSucceeded. At least two other suites carry the same body. One points at a proxy URL and spells the key as QString::fromLatin1(TestServer::appKey), so the copies have already begun to differ.

I'll put the flow in a shared RoomSubscription header as `subscribeToRoom(client, wsUrl, authoriser, room, token)`. The websocket URL and the authorising ApiClient are parameters, so this multi-node test can still subscribe on one node while another node authorises. I keep the local `subscribe` wrapper as a thin forwarder so its call sites stay as they are. Where a suite's wrapper adds nothing, the callers can use the shared function directly, and that suite probably no longer needs the WireFrames include. The existing subscription tests should pin down that behaviour is unchanged: an auth failure still returns false, and success still requires the subscriptionSucceeded frame.